Tests that freeze or advance the fake clock currently race with the code under test. A cleaning runs its work on a separate worker thread that reads the current time, while the test thread sets or advances the fake time, and the fake time is held in an ordinary static value with no synchronization. I want the fake clock to be safe to read from any thread while a test changes it. I also want callers to get the current instant as a system moment, not just a local date-time, and tests to pin the clock to an exact moment with sub-second precision.

Right now the fake time is a function-local static `std::optional<TDateTime>`. `Now()` returns it when it is set, `SetClockForTesting` assigns it, and `AdvanceClockForTesting` adds `seconds / 86400.0` to it in place. None of that is synchronized, so a worker thread calling `Now()` during a cleaning while the test thread writes the optional is a data race. Also, the only way to read the clock is as a local `TDateTime`. Code that wants a `timespec` has to convert back, and precision is lost on the way.

I can't easily make an optional of a double atomic, and a mutex around every clock read feels heavy for a hot path. So I'll store the fake instant as a single `std::atomic<long long>` of nanoseconds since the epoch, with `numeric_limits<long long>::min()` as the sentinel for the real clock. A new `NowMoment()` returns a `timespec`, either from the atomic or from `clock_gettime(CLOCK_REALTIME)`, and `Now()` becomes `LocalDateTimeOf(NowMoment())`.

Setting from a `TDateTime` goes through `MomentOf`, which yields whole seconds with `tv_nsec` of 0. I add back the sub-second part as `now - EncodeDateTime(DecodeDateTime(now))` scaled to nanoseconds with `llround`. That assumes the decode and encode round trip drops the fraction, which I should confirm. A separate setter takes a `timespec` directly. `FromNanoseconds` has to normalise negative remainders for moments before the epoch. The header needs the new declarations.

Tests should cover several things. Setting the clock and reading it on another thread should pass cleanly under a thread sanitizer. Fractional seconds should survive a set followed by a read. Advancing should move the moment by the exact nanoseconds. Clearing should return to the real clock, and a pre-epoch moment should convert correctly.